When the simulator serves a logger's memory with --memory, a "#027;name" download always goes through the built-in protocol sender chosen by --protocol. Users who want to test against a real or separate sender program cannot do that. The download of a memory file should be able to go through an outside program given with --download, in place of the built-in sender.

Right now the memory branch of main reads every file of the DIR into `memory` with its name and modification time, and sets `Folders` when a name holds a slash. The "#027" command in the profile keeps whatever action the built-in memory download gives it, so the only sender is the simulated protocol. The profile already supports an "Exec" action with an argument list, so the simplest route is to reuse it. After the memory is loaded, I look up "#027" with `FindCommand` on `sim.MutableProfile()`. If it exists and `downloadExec` is not empty, I set its `Action` to "Exec" and its `Exec` to the program string split on spaces, skipping empty parts. This is lighter than building a second download path inside the memory code.

Splitting on single spaces means arguments that contain spaces cannot be quoted. That is probably fine for now, but it is worth a note. If no "#027" command exists, or --download is absent, nothing changes. The usage text needs a line saying a download may go through the --download program. I still need to check how the Exec action passes the file name to the program. A test should confirm that "#027;name" runs the given program when --download is set, and still uses kmodem when it is not.